The source formatting is inconsistent. Some short functions and lambdas sit on one line while others are broken out, and long declarations such as the TSysInfoEvent alias wrap differently from file to file. The whole tree should follow one formatter style so that diffs stay readable and formatting noise stays out of reviews. Behaviour must not change.

In this header, the TSysInfoEvent alias currently breaks right after the equals sign. The std::function signature then sits on its own indented lines. The neighbouring aliases, like TSysIOEvent and TSysPasswordEvent, keep the signature on the alias line. The wider column limit used elsewhere (other files now hold lines around 110 characters) lets the signature start on the same line as the alias name, with the remaining parameters aligned under the opening parenthesis. The parameter list stays the same in order and types: CMD, the seven bool flags, DevType, HardVer and SoftVer. So callers and the OnSys_Info lambdas in the tests keep compiling unchanged.

Other files get the same pass. One-line function bodies like SetREG, isVector and PasswordBytes expand into braced blocks. Over-long lambdas and arg chains wrap. I apply this by running the formatter over the whole tree rather than fixing the TSysInfoEvent alias by hand, so every file converges on one style. No new test is needed. The existing tests simply have to build and pass unchanged, which confirms the change affects formatting only.